When a field is converted, its column type is read from the user's database, and then read again when its recovery column is created. The type the conversion has already read should be reused, so the second database round trip is skipped.

Today, ConversionEngine::convertField calls userConn.columnType for the field when pbLeiNoi is set and takes from it the scale and whether the type is single precision. Then fgCreateRecoveryField goes into runRecoveryTemplate, which calls user.columnType again for the backed-up column to fill the field-type placeholder in CreateFieldSQL. That is a second metadata query for the same column. I'll add an optional trailing type string to fgCreateRecoveryField, defaulting to an empty QString so other callers keep compiling. I'll pass it through runRecoveryTemplate, which uses it when it is non-empty and otherwise reads the type as before.

fgDropRecoveryField passes an empty string. When pbLeiNoi is false, fieldType also stays empty, so the old lookup still runs. I chose a string over handing the whole db::ColumnType across because only the declaration is substituted into the template.

A test should check two things. The recovery column's declared type must match the source column whether the type is passed in or left empty. The drop path must behave the same as before.